The test that runs the command-line tool and the window under other allocators covers only preloaded ones: tcmalloc and glibc's malloc-debug. Valgrind is not covered. It swaps the allocator from outside the process and also reports invalid reads and writes. The freed-memory wiping runs on every block, so a run under Valgrind is the strongest check that the wiping never touches memory it does not own. I want both programs run under Valgrind as well. Any error it reports should fail the run, and the existing checks on password output and a clean exit should still hold.

Today otherAllocator takes a "library" path and always preloads it. For the command-line case it sets LD_PRELOAD to that library. For the window case it sets LD_PRELOAD to QUIT_AT_EXEC_PATH, then a space, then the library, so the window quits by itself. It then runs VELTRIN_CLI_PATH or VELTRIN_PATH directly. Valgrind does not fit this pattern. It is a program that launches the target, not a shared object to preload. Two things follow: the arguments have to start with Valgrind itself, and it must not land in LD_PRELOAD.

I could add a separate test function for Valgrind, but that would copy the run setup, the input, the exit-code check and the output check. Instead I widen the meaning of the "library" column: it is either the preloaded object or the tool that runs the program. The data gets two new rows using VALGRIND_PATH, one for the command-line tool and one for the window, with no extra variables. In the test I detect Valgrind by the path ending in "/valgrind". When it matches, the arguments start with the Valgrind path, "-q" and "--error-exitcode=9". With those options, any error Valgrind finds turns into a non-zero exit, which the existing check on exitCode == 0 already catches. The program arguments are then appended with += rather than assigned.

The preload list is built separately. It holds the library only when the tool is not Valgrind, and the window case puts QUIT_AT_EXEC_PATH first. LD_PRELOAD is set only if the list is non-empty, joined with spaces. For the window under Valgrind, this leaves LD_PRELOAD holding just the quit helper. Valgrind should pass that through to the guest program, but this still needs a look. For the existing rows the order and content of LD_PRELOAD stay the same as before.

VALGRIND_PATH has to be defined by the build next to TCMALLOC_PATH. The existing file check then reports a missing Valgrind with the same hint that scripts/test.sh installs it, so that script probably also needs to install Valgrind. The comment above the test should mention that Valgrind replaces the allocator from outside and fails the run on any error. The new rows pin down that both programs, run under Valgrind, exit 0 with no errors and that the command-line tool still prints the password.